The benchmark runner reports peak memory for card-file operations but says nothing about how much memory an import takes. We want peak-memory figures for imports at several sizes, and for one very long input line. That way, growth with input size becomes visible next to the existing output.

Today main runs the benchmarks and calls printPeakMemory to emit a MEMORY line per card-file operation and size, then prints RATIO lines from the reporter's medians. Import speed is already benchmarked in the import bench file, but its memory use is never reported. I'll place the import memory work in that file, beside registerImportBenchmarks, and expose it through a printImportMemory function declared in import_bench.h. That keeps the input generation and the RunImport call in the same place as the import timing code. main then only has to include the header and call it right after printPeakMemory, passing the workspace, reporter.names() and std::cout. The header comment also needs to mention the import MEMORY lines.

There are a few edge cases. The import memory lines should appear only when the import benchmark was among the benchmarks that ran, so a benchmark filter still controls the output. The imports run as dry runs with their output sent to /dev/null. The single long line is expected to be refused by the import with a Failure. That failure has to be caught so the peak can still be recorded. Where peak growth cannot be measured, the line prints "unavailable". The inputs are generated files of 10000, 100000 and 1000000 contacts with multi-line notes, plus a 200 MiB single line, and each is removed after it is measured. A check should confirm that the MEMORY op=import lines appear only when the import benchmark runs, and that they come before the RATIO lines.